Gathering the blue mask pixels that the scans may change is slow on large masks. The mask is read column by column, so every step jumps a whole row ahead in memory. I want the same result, the blue pixels grouped by column with rows ascending in each column, built quickly enough that this step no longer dominates the fill on big pictures.

Right now the BlueColumns constructor loops over x on the outside and y on the inside, calling mask.pixel(x, y) each time. Memory is laid out in rows, so each read skips a full row and the cache gets little use. The scans need a column layout, so I can't just change the order of the output. What I can do is read the mask in memory order, taking each row through mask.row(y) and saving every blue (x, y) pair, and then sort the pairs into columns with a counting pass. I first count the hits per column in start[x + 1], then turn those counts into prefix sums, then place each row through a cursor that starts at each column's offset. Keeping a separate vector for each column would also work, but that means w small allocations. The counting pass needs only two flat arrays.

Because the pairs are found in ascending y and the placement is stable, each column still lists its rows in ascending order, and start[w] still equals rows.size(). I also limit both loops to the mask's own width and height, since a raw row pointer has no bounds check. It still needs a look whether pixel() ever gave a blue result outside those bounds. A test should check that this output matches a plain column-wise scan, including on empty columns and on a mask smaller than w by h.